The Save As request-building code reads the remembered folder and last type and option choice straight from the stored preferences. Because of that, the Save As dialog and the panel tests depend on global state. The settings should be passed in explicitly, so the callers and tests supply the folder and last choice themselves. This file's AVI panel test needs to follow the new calling form.

BuildSaveAsRequest takes an owner, a current name, the document and a type. It gets the starting folder and the last type and bits from the preferences by itself. The flow tests had to call SetInitDir and SetPref to steer it. FlowSettings now carries saveAsType, saveAsBits and fileFolder, and FlowSettingsFromPreferences fills them. So the request builder takes a FlowSettings as its first argument and reads those fields instead of the global store.

In this AVI panel test the request is built for an explicit savetype::Avi on an untitled document. A default-constructed FlowSettings is enough, so I pass {}. An empty folder and zero last-choice fields should not matter here, since the type is given. I also include shell/save_choices.h, which the AVI panel code now probably depends on for its remembered choices, as the other AVI files do. The test should still find the AviFixPanel once the dialog is shown.